The audio library behind bass.h only offers a hint to pre-connect and a shutdown, beyond the BASS calls. Playback sits waiting out its retry pause after the network returns or the machine wakes. There is also no way to set an overall volume or to save the song that is on air. The program needs all three.

This header declares the process-wide extras beyond the nine bass.h calls. Today those are prepareAddress, which warms an address through Engine::prepare, and shutdownLibrary. A source that has lost its connection waits out its backoff pause before reconnecting. A stalled connection waits as well. Nothing outside the engine can cut that wait short, so after a resume or a network change the user hears silence for longer than needed. I'll declare three free functions here, each a thin pass-through to the engine singleton. retryNow goes to Engine::retryNow, which calls Source::retryNow on every source in the session. saveSong(directory) returns a path, or an empty string when nothing sounds or the song cannot be saved. I use the empty string so the AudioLibrary interface stays plain std::string rather than passing the engine's optional across. setMasterVolume takes a value from 0 to 1.

The library wires retryNow to the kernel's network news itself, through a watch started at BASS_Init. The program calls it on resume. shutdownLibrary has to end that watch and join its thread before Engine::shutdown, because the thread may still be calling into the engine. Edge cases: retryNow on a source that is neither pausing nor stalled does nothing; saveSong with no audible channel returns an empty string. Tests should pin down both cases. They should also pin down that a retry requested just before the pause begins still cuts that pause to zero.